When a study gets a panel of its own on a chart of an end-of-day window's size, that panel is only about 60 pixels high. Its value labels then pile over each other and cannot be read. Each panel should show only as many value labels as its height holds apart, at least a line of text between neighbours, and never fewer than two. A larger chart should get more labels that still stand apart. The price and volume panels need the same treatment, so every panel stays legible whatever the window size.

Today every panel's value axis leaves the ticker at the library's defaults, which aim for about five ticks with a readability-first step strategy. That suits the tall price panel. In a study panel of roughly 60 pixels beside price and volume, five labels plus the rounding of the readability strategy give ticks closer together than a line of text, so the labels overlap. Nothing sets a minimum height on the panels, so a panel can also be squeezed below what even two labels need.

A panel's height is only known after the plot is laid out, so the fix belongs in a handler on QCustomPlot::afterLayout rather than at the time a panel is added or the chart is resized. For each panel I take the label font's line height and give the axis rect a minimum height of four lines. The tick count becomes the rect's height divided by two lines, clamped to between two and five. Below five I switch to tssMeetTickCount, because tssReadability would pick a rounder step and could bring back more labels than fit. If any count or minimum changed, the ticks are already stale for this pass, so I queue a replot instead of replotting synchronously inside the layout step, which the plot would ignore while it is still replotting. A panel with no ticker is skipped. The helper reports whether anything changed, so the chart settles once the counts match and does not replot forever.

The test builds price, volume and one study panel and checks two sizes, 700×420 and 1400×900. After a few immediate replots with processEvents, so the queued pass runs, it checks every visible labelled left and right axis. Among ticks inside the range there must be at least two, and neighbouring ticks must be at least one font line apart in pixels.